The viewing screens that can be opened by name (bar, bar1–bar4, volume, signal, list) do not include the list of the current channel's linked services. It cannot be opened that way, so it cannot be reached or checked like the others. Add "links" as a known name. It should open the linked-services list the way the red key does, even when the channel has only one linked service.

Today viewing_names and viewing_knows list the same eight names, and viewing_open answers each of them. "links" is missing, so asking for it fails. I add it to both lists and give viewing_open a branch for it. That branch collects the services on air with linkedServicesOnAir into a local array of kLinkedServicesMax entries. If there are none it returns false. Otherwise it opens linkListOpen with them and reports whether a window came back.

The red key jumps straight to a single linked service, so I can't reuse the key path. This name has to open the list even for one entry, which is why I build the list here instead of replaying the key. The red key first clears the bar and its mark before opening the list, and I want the same result. So when a manager exists (osdManagerPeek), I call viewBeforeScreen, which needs the view_actions header. I should check that viewBeforeScreen behaves well when nothing is showing. A test should cover three cases: "links" is known and named; opening it with no linked services returns false; opening it with exactly one service shows the list instead of switching channel.